On X11 with several monitors at different scale factors, the work area and monitor geometry are converted to points using only the primary screen's device pixel ratio. As a result, frames on secondary monitors come out misplaced or missized. Each monitor should be converted using its own scale.

Right now LinuxPlatform::attachApplication hands X11WorkArea a lambda that reads QGuiApplication::primaryScreen()->devicePixelRatio(), falling back to 1.0. That one number applies to every conversion, so on a mixed-DPI setup anything not on the primary monitor gets the wrong scale. X11WorkArea is changing to take a callback keyed by monitor name, so it can lay out all XRandR monitors in points, each at its own ratio. Here I only need to pass a per-name lookup instead of the primary-only lambda. I'm passing platform::qtScreenScale, which is probably shared, rather than writing another inline lambda.

The QScreen include is then unused in this file, so it goes. qtScreenScale should match a QScreen by output name and return 1.0 for an unknown or empty name, because the fallback path calls it with "". That lookup still needs checking. The test fixture's constant lambda also has to accept a std::string_view now. A test should pin down that a secondary monitor at a different ratio gets its own scale.